The string checklist under the tuner line shows whatever the most recent reading said about each string. The last reading usually comes as the note dies away or as the next string starts, so a string just tuned can show a stray cents value or lose its in-tune mark. Once a reading even briefly carries the wrong string name, that value is stuck on the entry. Each entry should reflect the steady part of playing that string and ignore one-off readings at the edges. A string should show as in tune only if it was held in tune and really sits within the tolerance.

Today `CheckString` takes a `std::vector<CheckedString>` and, for the matching name, overwrites `cents` and `in_tune` with each reading. Whichever reading comes last therefore stands for the string. As a string rings out the pitch drifts, and the detector may briefly name a neighbouring string, so one bad sample is enough to overwrite a good tuning. The checklist has no memory beyond one value per string, so it cannot tell a steady run from a blip.

My plan is to wrap the vector in a `Checklist` struct that also holds the current run: the string it names, its recent cents values, and whether the run was ever held in tune. A change of name starts a fresh run. I keep only the last `kRunReadings` (9) values and write nothing until `kFewestReadings` (3) are in. The entry gets the median, taken from a sorted copy, because a median ignores one or two wild readings where a mean would be pulled by them. `in_tune` becomes held && |median| <= tolerance, so `CheckString` needs the tolerance passed in. Otherwise a run that was held in tune and then tuned past the band would keep its mark. That check also needs `<cmath>` for `fabs`.

Silence has to end a run, so I add `BreakRun`, which clears the name, the values and the held flag. The display calls it where it already resets the hold and the strobe. The display also needs to check `checklist.strings.empty()`, and `ChecklistLine` needs to walk `strings`. Edge cases are a lone reading of another string between runs, which never reaches three readings and so never writes, and the first two readings of a run, which leave the entry unchanged. The tests should pin these down: after three readings the median shows; a trailing odd reading and a single wrong-string reading do not disturb the result; a string taken past the tolerance loses its mark; and a drop-d entry in tune from below still prints "+0.0".